The web API lets an admin list, apply and delete timed tasks, but there is no way to create or change a task through it. A PUT to a task's URL is refused with 405. Admins should be able to send a task in the same shape the desktop editor works with. That shape is date or weekday mode, a date range, weekdays, start and end times, holiday skipping, an enabled flag, and the devices with their 16 outlets. The API should store it, and it should refuse malformed or out-of-range input before anything reaches the task file.

Today the route parser treats a three-segment tasks path as a single endpoint. It calls route with TaskDelete and "DELETE", so any other verb comes back as 405. The route test pins this down with a row saying PUT on /api/tasks/x is 405. None of the request-body parsers (login, holidays, outlet, run) deals with a task, so a task sent by a client has nowhere to be read. Writing tasks over HTTP therefore needs a new endpoint and a pure parser for the task body.

For routing I keep one branch for the path. I choose between TaskPut and TaskDelete based on the method, and both still take the name from the decoded third segment, so the name checks apply the same way to both verbs. Every other verb falls through to the DELETE route and still gets 405, which keeps POST rejected. The route table gets a new row saying PUT now resolves to TaskPut and a row saying POST is 405, replacing the old PUT row.

The body parser should stay pure and check shape and ranges only. The editor's own rules, such as start before end, date order and name validity, stay with the caller. That way the 400 message for a backwards time comes from the same check messages the desktop uses, and the parser does not become a second, drifting copy of those rules. The parser reads the following fields. "kind" must be "date" or "week". Both dates must be exactly YYYY-MM-DD, with the year at least 1, the month 1 to 12 and the day 1 to 31. Both times must be exactly "HH:MM:SS", with hours up to 23 and minutes and seconds up to 59, stored as seconds after midnight. "weekdays" must be an array of at most seven day numbers from 0 to 6, with Sunday first. "skipHolidays" and "enabled" are optional booleans that default to false and true. "devices" is an array of objects, each with an id from 1 to 65535 and exactly 16 boolean outlets. The list is capped at kTaskBodyDevices, and each id may appear only once.

The edge cases I want rejected are these: a month 13, a single-digit month, year 0000, 24:00:00, 08:60:00, an hour without its leading zero, a time given as a bare number, weekday 7, weekdays given as a string, an enabled flag given as a string, a repeated device id, ids 0 and 70000, an outlets array that is too short, and devices given as an object instead of an array. An empty device list should be accepted, since a task may target nothing yet. Kind "date" and an explicit skipHolidays true should also be accepted. A body with only "kind" must fail because required keys are missing.

For the unit test I build a valid body from a map of fields. Each case then replaces one key's value and checks only whether the body parses. That keeps the table short and makes every failure point to a single field. The valid body is also checked field by field: week mode, the to-month, the end time as 18*3600+30*60+5, weekdays [0,6] mapping to the first and last flags, the default enabled and skipHolidays values, and the device's first and last outlets being set.

Beyond the parser, the server has to handle TaskPut. It needs to check the admin role, run the editor checks, return 200 when replacing a task and 201 when adding one, and save to the task file. The end-to-end client test should cover a 403 for a non-admin token, a 400 carrying the StartNotBeforeEnd message, and the stored fields read back from the task list and the ini file.